Composing a texture from its patches needs a whole run state today. The tests and benchmarks that exercise it must build a console and a run state, set the PWAD-in-use setting, and fill the run's two lump indexes. Each lump node also owns its own copy of the patch's opacity mask.

The texture analysis should depend only on what it reads: the IWAD's lump index, and the PWAD's index when a PWAD is in use. Masks should be held by reference and not copied per node. This lets the analysis be tested and measured on its own, without the rest of the run.

Today analyze_texture takes a RunState. The test helper PatchWads builds one on every call to state(pwad_in_use). It makes a Console, constructs a RunState from it, sets settings.pwad_in_use, and reaches each index through lump_index(state, kind). For every filled lump with a mask it copies the decoded mask into a fresh unique_ptr on the node, using std::make_unique<PatchMask>(*lump.mask).

So the analysis is tied to the run for two things only: the two LumpIndex objects and the pwad flag. The per-node mask copy exists only because the node owns its mask. The benchmark carries the same weight: it includes the console and run-state headers just to get an IWAD index.

I mean to pass analyze_texture a small value holding two index pointers, the PWAD's first and the IWAD's second. The PWAD pointer is null when no PWAD is in use. I prefer that to keeping a separate bool beside the indexes. It folds the "is the PWAD searched" question into the data itself, so the analysis cannot look in an index it was told to ignore.

The node's opacity_mask becomes a plain const pointer. Elsewhere the masks live in an arena filled by the patch step. In the test, the shared_ptr in each PatchLump owns the mask. PatchWads owns lumps_, so the pointer stays valid as long as the helper does.

The helper then holds two LumpIndex members, iwad_ and pwad_, in place of the console and the run state. indexes(pwad_in_use) resets and refills both on every call and returns pointers into them. A caller keeping an earlier result sees the rebuilt contents after a later call. PatchesAreFoundInThePwadFirst calls indexes(true) and then indexes(false), but it stops using with_pwad before the second call, so this is fine. I should keep that ordering in mind if anyone reorders the test.

The PWAD index is still filled even when it is not in use. That matters because the test checks that an index holding lumps is skipped when its pointer is null. The test also spelled the IWAD/PWAD choice with WadKind, which probably belongs with the run state. A small local enum Wad keeps the test free of that dependency. The reference lookup, lookup(name, pwad_in_use), keeps its own bool and its PWAD-first order, so it stays an independent check.

Other places change with this. The analysis source drops the .get() on opacity_mask. The patch step's build_patch_masks must stop taking the run state and store masks it does not copy. The benchmark must build a bare LumpIndex and keep its masks alive itself. Any other caller of analyze_texture or build_opacity_mask still needs a look.

The tests should pin down the same behaviour as before under the new interface:
- the composition cases and the reference analysis agree;
- sizes that cannot be allocated still end the run with the same FatalError text;
- a zero patch count still gives {1, 0, {}};
- the PWAD is searched first only when its index is given;
- the earliest matching lump wins between "WALL" and "wall";
- the random rounds still match the byte-map reference for both pwad settings.

A see-through patch must still count as see-through through the borrowed pointer. The mask compared must be the very one decoded, not a copy.